When a hex click is queued together with the keystrokes that answer a chooser it opens, the immediate replay and progress check are skipped. The attacker's turn can then stall or fail to look past the unit. A click followed only by answering keys should be checked like a lone click.

Right now replay_checked_click only acts when the input queue holds exactly one event: an EVENT_HEX_CLICK on a hex inside the map with no next event. Otherwise it returns early. That works for a plain click. But when the click opens a chooser and the answer is queued behind it as key events, the e->next test rejects the whole sequence. So combat_guard never records the units on the hex, the queue is not replayed at once, and ai_dispatch_pending is never set if the handler refuses. The fix is to loosen that one condition. The click must still come first and be on the map, but the tail may be empty or made only of EVENT_KEY events.

I'll add a small predicate that walks the next chain and returns true for null. That keeps the lone-click case the same. I'm not dropping the tail check entirely, because a second click or another kind of event after the first would make replay_made_progress hard to attribute to this click. Tests should cover three cases. A lone click behaves as before. A click followed by keys is replayed and sets ai_dispatch_pending when it makes no progress. A click followed by any event that is not a key is still skipped.